Right now a survey table that has no column for regenerator power still opens. Every regenerator quietly gets the designed 5.5 W, and the only sign of it is a note. A line planned or calculated that way rests on powers the survey never gave, which is misleading. Such a table should be refused like any other table that lacks a required column. The message should say the power column is missing and list the columns the first row does have, so the user can fix the file. The rule is simple: no regenerator gets a power the survey does not give.

Today the reader splits the power question in two. If the header has the power column, a row with no power is refused with "нет мощности регенератора". If the column is absent, ReadRow sets survey.PowerAssumed and leaves RL_P at the TRegInputs default. The UI then turns PowerAssumed into a note saying every regenerator was given that power. The header check in ReadHeader only refuses when there are no known columns at all, or when there is neither a resistance column nor both length and diameter. A table with only lengths and diameters therefore passes.

I want the missing column to be a header-level fault, not something discovered row by row. I'll add an else-if after the NoSectionColumns branch that sets a new NoPowerColumn fault when the Power column isn't present, and store the names the same way the other column faults do. The order matters. A table that can't define its sections at all should still report NoSectionColumns first, because that is the more basic problem. The "NoSectionColumns" case in the refusal table has a power column and a length column but no diameter column, so it keeps its fault either way. Once the header guarantees the column, ReadRow no longer needs to branch: a missing power is refused and a present one goes into r.RL_P. PowerAssumed has no meaning after that, so I'll drop it from TSurvey, from the header comment, from the fuzzer's piece-versus-whole comparison, from the CSV round-trip test and from SurveyNotes.

I could keep the assumption and just make the note louder, but that still lets a calculation run on invented data. The header comment will now state the rule outright. SurveyFaultReason gets its own case. It names the required power column through ChainColumn(TChainColumn::Power).Name, quoted, and then lists the first row's names in the same "(в первой строке: …)" form that NoSectionColumns uses. The NoColumns text still calls power "по желанию". That now reads oddly, and I should probably look at it, though it isn't strictly part of this change.

The new refusal also reaches into tests that used to rely on the missing column being accepted. HeaderOnly, SourceDiffers, RatingNeither and ChokeUnknown each need a power column, or they would stop at NoPowerColumn before reaching the fault they are meant to pin. I'll give them "P, Вт" with a value of 4. That assumes the reader accepts "P, Вт" as the power column's header. I need to confirm that, and the existing table cases probably already rely on it. The chain test that takes the source from the survey needs the same column. The length test needs a second field per row. That lets me check the last section's RL_P against (kMaxLineRegenerators − 1) % 7 instead of the default, which is a stronger check. The overflow rows appended after it become "5;1". The PowerAssumed expectation in ReadsTheSameSections simply goes away.

The new refusal case uses a header with length, diameter and an unknown "Пункт" column. Its expected message lists all three names. So unknown names must be included in Names, not filtered out, and I need to keep that in mind. I also want an application-level test: opening such a file must leave the inputs, undo steps and plan window unchanged. Both message boxes should carry the new text along with the full column list, including "№ п/п".

A single-row table with the column present but an empty field should still fail as BadRow on the power column. That path is unchanged except for losing its enclosing if.